The Italian-texts test and the X11 window-titles test carry more machinery than they need. Buttons, labels and the printer properties' tabs each have their own collector and their own long run of near-identical checks. The message box is checked one standard button at a time. The titles test saves screenshots when an environment variable is set, which nothing else relies on. I want both tests shorter and easier to read, still pinning down every Italian text and window title they pin today. A failure should still print what the dialog actually showed.

Today the first test gathers a dialog's texts through two helpers. `buttonTexts` keeps visible buttons with non-empty text, and `labelTexts` keeps labels with non-empty text. The printer properties dialog gets a third, inline walk over its `QTabWidget` tab texts. Each wanted word then gets its own `EXPECT_TRUE(list.contains(...))` with the list joined into the message. That makes six such lines for the two file dialogs, plus a loop for the print dialog and one more for "Avanzate".

The distinction between buttons, labels and tabs matters to none of the assertions. What each check really asks is "does the person see this word in this dialog". So I'll fold the three walks into one collector over buttons, labels and tab widgets, all stripped of "&". A small checker will take the collected texts and a list of wanted words and report each missing one together with everything that was seen.

One nuance: I'll stop filtering out empty strings. Empty entries can never match a wanted word, so containment is unaffected; they only add blanks to a failure message. I'll keep skipping hidden buttons, since a hidden "Apri" would be a false pass. The properties step then becomes a single call that stores the dialog's texts, and "Avanzate" is checked like the rest.

For the message box, `setStandardButtons` followed by five `button()` lookups can become one loop over button/text pairs. Each pair adds the standard button and compares its label. `QMessageBox::addButton(StandardButton)` returns a `QPushButton*`, so calling `text()` on it needs `QPushButton` included. The loop keeps the exact expectations: "OK", "Annulla", "Sì", "No", "Chiudi".

The X11 child test has a `screenshot` helper driven by `ZONDARI_SCREENSHOTS`. It makes each `look` step a factory that takes a name. The helper exists only to inspect dialogs by eye and asserts nothing, so I'll drop it along with the `QDir` and `QScreen` includes it needed. `look` then becomes a single `ModalSteps<QDialog>::Step`, repeated seven times for the seven modal dialogs. The order of dialogs opened stays the same.

The ending of that test checks the count against a hard-coded 8. It then runs two loops: one compares the server title with the widget title, and one compares the server title with the expected list. I'll size-check against `expected.size()` so the count can't drift from the list. I'll also compare the pair (widget title, server title) with (expected, expected) in a single loop, indexed for the message. That is equivalent but stricter to read: a mismatch shows both titles and the wanted one in one failure line.

The other test files probably see similar trimming, but this file needs nothing from them. The two tests should keep pinning what they pin now:
- the Italian titles, button and label texts of the folder and file dialogs;
- the detail-view row showing "Cartella" and the day-first date;
- the message box labels;
- the print dialog's title and texts, and the "Avanzate" tab;
- the eight window titles matching on the X server.